Every benchmark program carries its own copy of the same scaffolding: a steady-clock millisecond timer and the steps that switch off the builtin fonts, start the font system, point a folder at the DejaVu directory and load a face. The copies drift apart, and each new benchmark has to paste them in again. The benchmarks should share one helper for this boilerplate.

This benchmark defines its own clock_type and ms_since in an anonymous namespace and includes chrono for them. Before timing the line-by-line reading, it calls fonts_builtin_off and font_system_start, fills a FOLDER with the DejaVu truetype path, and calls load_font_from_folder for DejaVuSans.ttf under the name "Sans". The pitch, text-edit and toolkit benchmarks repeat all of this almost word for word, and the text-drawing benchmark repeats the font steps. Two of them even write the folder path without the trailing slash. I am moving the timer, the face loading and the toolkit bench's Xvfb starter into a shared bench_support.h.

Here the file only needs to include that header and swap the five font lines for one load_dejavu_face("DejaVuSans.ttf", "Sans") call that returns the slot. Once ms_since is gone, chrono, graphics/font.h and the local namespace have no purpose left. I keep core/folder.h because the file may still use it elsewhere, which needs a check. The helper has to keep the old behaviour: builtin fonts off, a negative slot when the face is missing, and ms_since with the same name and millisecond result, since the timing code here still calls it. Then I check that every benchmark still builds and that the figures it prints stay the same.